On high-DPI monitors the game window is drawn at its native pixel size, so the board, the pieces and the score texts look tiny. The window should scale to the monitor it is on by a whole-number multiple, keeping the pixel art crisp rather than blurred. Clicks and the yes/no cursor must still land on the right square, and the texts should be placed and sized to match. This also has to follow the window when it moves to a monitor with a different DPI, so that it stays usable without squinting.

Right now the drawing code assumes one screen pixel per layout pixel. `blit_bitmap` does a plain `BitBlt` of each bitmap at its own width and height, `show_texts` writes its three lines at fixed coordinates 250,100, 250,140 and 250,160 with whatever font the device context already holds, and `board_offset` hands back the cursor's client coordinates unchanged, which `square_at` then reads as board pixels. On a 150% or 200% monitor all of that stays small. The app state now carries `display_multiple` and a `text_font` picked for the window's DPI, and `scale.h` offers `scaled`. So this file has to render the layout at that multiple and map input back down.

For the bitmaps I switch to `StretchBlt`, taking the whole source bitmap and writing it at scaled position and scaled size. I set `COLORONCOLOR` first so each source pixel becomes a solid block and no colours get blended. Smoothing would blur the piece edges, and a whole-number multiple makes plain replication exact. Redrawing at a fractional factor is an option I reject, because the bitmaps are fixed art. The shim layer now implements `StretchBlt` through a stretched copy, which matches this.

For input, `board_offset` divides the client point by `display_multiple`. A block's first and last screen pixel both belong to one image pixel, so this rounds down. Negative coordinates are an edge case. The cursor can sit left of or above the client area, and C++ division truncates toward zero, so -1 divided by 2 would give 0 and pass for the board's first column. I map any negative value to -1 instead, which keeps it off the board whatever `square_at` does with it.

For the texts I scale the three positions and select `text_font` when one exists. I keep the previous object and put it back before `ReleaseDC`, so the DC is returned unchanged. When the font is null the system font stays, as before. Tests should check several things. At multiple 2, screen pixels 0 and 1 map to image pixel 0, and -1 maps to -1. A stretched bitmap shows solid 2×2 blocks with unchanged colours. The texts appear at doubled offsets. And the font selection count drops back after `show_texts`.